Help in the station is scattered and inconsistent. Each dialog and the map window hard-code their own help context number and call WinHelpW on KOVA.HLP directly. The main window's Help Index and Using Help menu items do nothing, and F1 works in few places. Every help entry point should open the right page of the station's help the same way. The context numbers shared with other programs of the suite must keep their values.

Today each module carries a private constexpr for its help context. There is 406 for the rotator dialog, 427 for map options, 416 for observers, 415 for notification, and 306 and 600 in the map window. Each except 306, which goes to ChooseFromList, passes its number to WinHelpW with L"KOVA.HLP" and HELP_CONTEXT. The numbers live nowhere central, so nothing prevents drift or duplicates, and the main window has no help handling at all. I'll collect every context as an IDH_ define in this shared ids header, next to the menu ids. I'll keep the existing numeric values because other programs of the suite use them. A mapping in core/HelpTopics.cpp will tie each one to a page under res/help.

The callers then drop their constants and call a common ShowHelp, and dialogs answer WM_HELP through AnswerHelpRequest. The main window gains IDM_HELP_INDEX and IDM_HELP_USING (contents and using-help) plus WM_HELP for the main window page. A test should check that every IDH_ value resolves to a page in the help mapping. It should also pin the shared numbers, such as 306, 406, 415, 416, 427 and 600, so they cannot change silently.